The "About the data" window is much taller than it needs to be. Its paragraphs sit in boxes that don't match their text: some leave large empty gaps, and the names paragraph seems to have too little room. The dialog should be compact, with each paragraph's box just big enough for its English text plus one spare line, even spacing between paragraphs, and no wasted space at the bottom. A tidy, correctly sized dialog reads better, and the spare line gives translations a little room before they would be cut off.

`kAboutDataWindow` fixes the client area at 7800 by 7020. Below the heading, `kAboutDataControls` stacks five wrapping paragraphs: names, numbers, masses, states and corrections. Their heights (480, 480, 1680, 1200, 1920) look like rough guesses, not measurements of the wrapped text. The masses, states and corrections boxes probably hold far more height than their text fills, which explains the tall window with visible gaps. The names box at 480 probably lacks the spare line, and may even crop, since its text about British spellings wraps onto an extra line. The gaps between paragraphs are an even 120.

I'll size each box to the English text at the dialog font plus one spare line. That makes names 600, numbers 420, masses 1200, states 810 and corrections 1005. I'll lay the boxes out top to bottom with a constant 60-unit gap between paragraphs. Names then starts at 600, below the heading, which runs from 180 to 480. Corrections ends at 4875, so a client height of 5100 leaves roughly the same bottom margin as the 240 left inset. I'll extend the comment above the array to record the one-spare-line rule, so the next person keeps it.

I could measure the text at runtime and auto-size the boxes. But these designs are constexpr data, and nothing in them suggests a layout pass, so I'll keep fixed numbers. The edge case is translation. A language whose text runs longer than the English by more than a line will still overflow, so translated strings probably need checking against these boxes. The window stays FixedSingle with no maximise box, so users can't resize it to work around a crop. A test should pin down that the boxes keep their top-to-bottom order and don't overlap, that the last box ends inside `clientHeight`, and, if the project can measure text, that each English string fits its box with at least one line to spare.